GatewayLink does the transport work, and today it also writes its own log lines, updates the status bar panels and shows dialogs. We want the link to only report what happens, with all user-facing wording and display handled in one place, the same as for the operations. This keeps the link testable without a UI. The link test fixture has to build the link that way.

Right now the link test fixture builds GatewayLink from serial, tcp and clock together with log, status and dialogs. That means the link itself puts words into the log and drives the status panels and dialogs. Presenter already words what the operations tell. So the link's constructor should shrink to the transports and the clock, and Presenter should take over the link's events as well. Presenter will no longer take a meter grid at construction. The grid moves to the watch call for a scan or a search. A new overload, watch(link, status, dialogs), sends link events to the log, the link and CRC panels, and an open-failure message.

The fixture is built from default member initializers, so I call watch inside the initializer of a bool member. That keeps it in declaration order, right after presenter and before the timers and anything that drives the link. Presenter has to be declared after link, and it must watch before the tests run so that the log and status assertions still pass. The other fixtures, benches and the fuzzer need the same rewiring. A test should check that the link's log lines and panel states come out unchanged.